While a replay is being watched, the Pause menu item always toggles. A window that is minimised or hidden, like one going away through AbsencePause, can therefore resume a paused watch when it should only ever pause it, as a game does. Also, closing the window should tear the watching down cleanly.

Today, while watching, the Pause action calls watcher_->setPaused(!watcher_->paused()). That is a plain toggle. AbsencePause triggers the same Pause action when the window is minimised or hidden, so an absence that arrives while the watch is already paused resumes it. I want Pause to be forced to true whenever isMinimized() or !isVisible(), and to toggle only otherwise. Writing this inside the existing switch keeps AbsencePause untouched and keeps the rule next to the game's own pause handling. The alternative is to teach AbsencePause about the watcher, which would split the rule across two places.

The destructor is defaulted now, so members go down in reverse declaration order. The watcher may still be holding the main loop, so I delete watcher_ explicitly first. I should check that watcher_ is a raw owning pointer here and is not also parented to something that deletes it. A test should pin down that an absence never unpauses a paused watch, and that a visible toggle still works.